The picture control and the list each turn mouse events into the program's click events with their own copy of the same logic: a left press, a right release, double clicks, and skipping the release that follows a right double click. Any fix has to be made twice, and the copies can drift. One shared implementation is wanted, with no change in behaviour.

Today PictureWidget and ListWidget each hold a ControlIdentity and a rightDoubleClickPending_ flag. Each repeats the same branches. A left press reports LeftClick. A right release reports RightClick unless the flag is set, in which case it clears the flag. A left double click reports LeftDoubleClick. A right double click sets the flag and reports RightDoubleClick. The widgets differ only in what surrounds this: the list calls its base class on press and release and clears the selection on some presses, while the picture simply accepts the events. I will move the identity, the flag and the three decisions into a small ClickReporter class that works on the Qt::MouseButton. Each widget keeps one as a member and forwards to it. That is simpler than a common base class, because the two widgets derive from different Qt classes.

The widget-specific parts stay where they are. The list still does not call the base double-click handler. Both constructors now build the reporter from the identity. The edge case to keep is that a right double click's release is swallowed once, and the next plain right click reports again. A test should cover that order of events and the button filtering on both widgets.